Two test files each define their own helper for comparing a run's outcome with the expected one, and the copies have drifted apart in what they report on failure. I want one shared check in the common test support, so every suite compares and reports outcomes the same way.

Today one test file has an expect_outcome taking a label named what. It streams that label with every EXPECT_EQ, including the signal check. The tagjoin filter tests have their own copy that takes the raw input and passes it through visible() itself, and its signal check carries no message at all. Both compare visible(got.out) with visible(want.out), then err, then status, and expect signal to be zero. I'll move the version that takes a label into the run support source, declare it in run.h beside visible(), and include gtest there, since the body uses EXPECT_EQ.

The filter tests then have to call visible() themselves at each call site: EndToEnd, IgnoresArguments, the random model comparison and the drip feed. visible() truncates, with a default limit of 300, so the messages should read the same as before. The one real difference is that a stray signal now names the input too. Both local definitions go away so nothing clashes at link time. Any other suite that defines its own copy will probably need checking for the same clash.